The drag value field gets its look by pushing five ImGui colours and two style variables, then popping them by hand with counts that must match. Anyone who adds a colour, or an early return, can unbalance ImGui's style stack. The end of the function also builds its test record by hand, guarded by its own "are we recording" check, and the button, checkbox and collapsing header repeat the same block. I want the field's styling undone automatically when the field is done, and each control's record written one shared way. The field and its record should look and behave as they do now.

Today add for DragValue pushes FrameBg, FrameBgHovered, FrameBgActive, Text and TextSelectedBg, plus FramePadding and DisabledAlpha. It then calls BeginDisabled and PushOverrideID, runs the field logic (the click, keyboard and activation handling, TempInputText while typing, DragBehavior otherwise), and unwinds with PopID, EndDisabled, PopStyleVar(2) and PopStyleColor(5). Those two numbers are kept in step with the pushes only by hand. The one exit today is the bottom of that block, but any later return in the field logic would leave the stack unbalanced and break every widget drawn after it.

I'll put the styling in an ImGuiStyleScope from toolkit/imgui_style_scope.h, chaining color and var calls, inside a block of its own. Order matters. DisabledAlpha is pushed before BeginDisabled, and ImGui reads it when disabling, so it has to stay in force until EndDisabled runs. PopID and EndDisabled therefore go at the end of the block, before the scope's destructor pops the style. That keeps today's order: ID, disabled, vars, colours, with the font popped last outside the block. I'm not moving the font into the scope, because PushFont isn't a style push and the font pops after the block as it does now.

Scoping the block means changed, hovered and active have to be declared before it and assigned inside. The first finish_ended_edit call, the second call after the field is drawn, and the reading of g.ActiveId into active all stay in the same order. Only the nesting changes. The longer std::remove line and the TempInputText condition need rewrapping at the new indent, which is cosmetic.

For the record, the hand-built record_widget call with its own recording() guard becomes a call to record_control in the shared file. That function returns -1 when the context isn't recording and otherwise fills id, interactive, rect, enabled, hovered, pressed and focused from the Response. The DragValue passes only what the response can't know: type, text, shown_text, text_color, font, frame_stroke and fill, in a ControlLook. Button, Checkbox and the collapsing header line get the same treatment, so the four controls can't drift apart in what they record. The closure-taking on_hover_text relies on record_index being -1 when nothing was recorded, so that return value matters.

This is where the DragValue needs care. The old record took the local rect, the local hovered and pressed = active, not the response's fields. record_control will read response.rect, response.hovered and response.pressed_down. I still need to check that the Response built just after the field is given exactly rect, hovered and active in those fields. If pressed_down means something else there, the recorded pressed state changes while a drag or a typed edit is active. The shows_focus field already matches. Also, record_index used to stay at whatever Response defaults to when not recording. I should confirm that default is -1 as well, so both paths agree.

Tests should pin down that the ImGui stack is balanced after a frame with the field disabled, enabled, typing and dragging. ImGui's end-of-frame checks flag mismatched pushes. A disabled field should still draw at full alpha. A recorded DragValue should keep its rect, hovered state, pressed while dragging or typing, focused state and value text. With recording off, record_index should be -1.